When a photo is damaged, Qt's image decoders print lines such as "qt.gui.imageio.jpeg: Corrupt JPEG data ..." straight to the user's terminal. This clutters the output, and the program already reports the photo itself when it cannot be shown. These decoder lines should be routed like FFmpeg's: dropped by default, and written to the debug log when VANTOREL_DEBUG_LOG is set.

Today InstallLibraryLog, guarded by std::call_once, opens the debug log once and points FFmpeg's av_log at WriteLibraryLine. That function writes each line to g_debugLog under LogMutex(), or drops it when there is no log. Qt's messages never pass through this path, so the image readers' complaints reach stderr through Qt's default handler. I will install a Qt message handler in the same call_once and keep the previous handler that qInstallMessageHandler returns. For categories that start with "qt.gui.imageio" (the 14-character prefix covers the jpeg subcategory and its siblings), I write the category, ": ", the UTF-8 message and a newline to g_debugLog under the same mutex. When there is no log I drop the line. Every other message goes to the saved handler, so Qt's own warnings behave as before. I chose a prefix filter over swallowing everything so that real problems still surface. I also guard against a null context.category.

The header comment that describes the debug log needs to mention these lines too. For the test, I will replace the plain-text "bad.jpg" with the first 100 bytes of a real photo, because only a truncated JPEG actually makes the decoder complain. The output must not contain "JPEG", and the "cannot decode ... it shows as black" notice must still appear exactly once.